Every benchmark program sets up its Qt application object in its own way: some build one at file scope, some inside a helper, and the folder-copy benchmark builds it inside the benchmark with no arguments. I want one consistent, correctly constructed setup that every benchmark program shares.

In the folder-copy benchmark, BM_CopyFolder20000Files builds a static QCoreApplication on first use. It passes a local int argc set to 0 and a null argv. QCoreApplication expects argc to be at least one with a valid argv, and it keeps a reference to argc, which here is a local that goes out of scope while the static object lives on. The other benchmarks do the same job differently: namespace-scope globals, an ensureApp helper, or an ensureApplication helper that checks QCoreApplication::instance(). The copies drift apart and are easy to get wrong.

I'll put the setup in one shared header, benchmain.h. It provides a ZR_BENCHMARK_MAIN() macro that creates the application object with valid arguments from main before the benchmarks run. Each program then drops its own construction, its helper calls and its QCoreApplication include, and the header also brings in the benchmark library. A test should confirm that each program still runs, that QCoreApplication::instance() is non-null inside every benchmark body, and that benchmark command-line flags still work.